Saved files written through the string data buffer have three problems. First, a real that is NaN or infinite comes out as NAN or INF, and that text never reads back. Second, small values such as 0.00001 fall into exponent form too early. Third, the separator conversion from the locale rewrites every comma and semicolon after the first line, which corrupts captions, notes and file names. Reading a byte also silently wraps out-of-range values, so 300 becomes 44. Files should round-trip cleanly. A byte outside 0..255 should be rejected, and free text should keep exactly what the user typed.

Today `write(Extended)` passes the value straight to `FormatGeneral` with precision 15. That means a NaN or infinity becomes "NAN" or "INF", which `ParseReal` will not accept on load. `FormatGeneral` switches to exponent form when `intDigits < -3`, so 0.00001 comes out as 1E-5. Separately, `read(std::uint8_t&)` masks with `& 0xFF`, so 300 turns into 44 and -1 into 255. The `changeperiodfrom` loop walks every line from index 1 and swaps `DecimalSep` and `ListSep` on every character but the last. It has no idea which characters belong to numbers and which to prose.

For the non-finite case, I'll substitute a caller-supplied default, 0 unless one is given. If the default is itself non-finite, I'll fall back to 0. Refusing to write would break line alignment, so substitution is better. For the exponent cutoff, I'll give `FormatGeneral` a lowest fixed exponent parameter that keeps -4 as its default, so other callers keep their output. The buffer will pass -5. For bytes, the fix is to range-check and leave the target unchanged, which matches how the other bad tokens are handled.

For free text, rescanning lines for quotes or heuristics would be fragile. Instead I'll record, per written line, the column where the free text starts, and the conversion will stop there. That needs a parallel list kept in step with the string list. Lines appended by other means get -1, and the marks are aligned in `writeln`. The conversion trusts the marks only when the counts match. `Clear` and `readln` reset the list, because the marks only mean something while writing. A line that gets its free-text start marked twice keeps the first mark.

The tests should pin these down:
- the text thresholds: 0.00001 stays fixed, 1E-6 is exponent, 15 integer digits stay fixed, 16 switch to exponent, and 1/3 gives 15 digits;
- NaN, inf and -inf written with various defaults;
- 300 and -1 read into a byte leave it at 0;
- a comma-locale buffer in which the free text after the numbers, including commas and semicolons, survives conversion while formulas still convert.